The paged order search for JB orders does not reliably return the same orders as the plain search for the same access keys. This shows up once conditions touch container-detail fields such as BKNo, ContainerNo or Reefer, or mix them with order fields like VendorCode. A page, and its total count, should cover exactly the orders the search statement selects, with no extras, duplicates or omissions. The recorded search statement should also stay the one the search was written as, so callers that read it back get what they asked for.

Today storage.Query(ak) runs the search statement built from the access keys, and storage.QueryPage(ak, page, size) yields rows plus a count. I suspect the paging path builds its own statement around the search, or runs a separate count, and that the two drift apart. The likely failures are an order with several container lines being counted or returned more than once, an order without detail rows being lost, a stray detail row whose JB_NO_ID is NULL leaking into a join, or strSQL being overwritten with the wrapped or count statement. I still need to read QueryPage itself to confirm which of these actually happens.

The fix I prefer is to derive the page and the count from the exact statement Query already uses. A second, hand-written query for paging would keep the same drift alive. strSQL should go on holding the search statement unchanged, and any paging or counting wrapper should live only in local SQL. Calling QueryPage with 0, 0 probably asks for the whole result on one page, so comparing it with Query gives a direct check of both the row set and the count.

The test needs data that exposes each hazard. I'll use six orders with alternating vendors V1 and V2 and zero, one or two container lines each. Only the first line of each order is marked Reefer Y. One orphan BK0 line has a NULL JB_NO_ID. The cases are no conditions, a single detail condition, a detail condition combined with an order condition, two detail conditions, a Reefer condition with a vendor condition, and a condition that matches nothing. For each case I sort the JB_NO_ID values and check three things. The page rows must equal the Query rows, page.count must equal that number, and strSQL must equal SearchStatement of the conditions.